Opening certain damaged .xls files kills the whole application. The spreadsheet library we use for .xls reads past its buffers on some malformed workbooks and crashes the process, so the user loses their session instead of getting an error. A damaged .xls should be refused with a readable reason saying the file is damaged, and counting its rows should report failure rather than crash. More generally, workbooks corrupted at random places (.xls, .xlsx, .ods) should always be either read with the requested number of columns per row or refused with a message, never crash.

Today the sheet reader hands .xls files to freexl inside our own process. The existing bad-file tests cover inputs we recognise and reject ourselves, expecting a status, a non-empty message and no rows. They do not cover a file that freexl itself mishandles. A mutated LibreOffice .xls is enough to make freexl 1.0.6 read past its buffers and take the test runner down with it. Nothing on our side can validate the file well enough beforehand to prevent that, because the fault is inside the library's parsing.

The fix I am going for is to run the freexl work in a child process, in both SheetReader::read and SheetReader::xlsRowCount. If the child dies, the parent treats the file as damaged. read then returns Refused with a message containing "beschädigt", and xlsRowCount returns -1. I prefer this to patching or pre-screening the .xls format. Pre-screening would mean re-implementing much of the BIFF parsing just to guess which inputs freexl survives, and an unpatched library version on the build machine would bring the crash back. Isolating the process contains any crash the library has, including ones we have not found. The reader changes live in other files. In this test file I pin the behaviour down with a fixture named damaged-crashes-freexl.xls, checked against both entry points.

A single fixture proves only the one known crash, so I also want a randomised check across all three formats. The test seeds a std::mt19937 with a fixed value so that runs repeat exactly. Each alteration either truncates the bytes at a random length or overwrites six random positions with characters that upset XML: angle brackets, quotes, ampersand, slash, equals, space, a NUL and an 'x'. The marks array is a string literal with an embedded NUL, so I take sizeof minus one to drop only the terminator and keep the NUL as a candidate. For .xls I mutate the raw file 60 times. For .xlsx and .ods, mutating the zip bytes would mostly just exercise the archive layer. So I read the package with Zip::Archive, alter one part (sheet1.xml, sharedStrings.xml, styles.xml, content.xml or the ODS styles.xml), and repack it with the other members unchanged. mimetype is passed with the flag the packing helper takes for it. The members are read with a 16 MiB cap, and any member missing from a given package is skipped.

Each altered file gets one assertion. If the status is Ok, every row must have exactly the 8 columns asked for, so garbage cannot widen rows. Otherwise the message must not be empty. I do not assert a specific status, because a truncation or a stray character can legitimately produce either outcome. The original part must not be empty, so a wrong part name fails loudly instead of silently mutating nothing.

One edge I have to watch is truncation to length zero, which is possible since the modulus can return 0. The reader must refuse an empty file with a message, and that is fine. The fixture XML parts are never empty, so the modulus by size is defined.

Separately, the existing ControlCharactersSurviveAnXlsx test asserts status Ok with no message attached, then compares the rows. When it fails it gives no reason, so I attach back.message to that assertion to make a failure readable. The randomised test needs &lt;random&gt; at the top of the file.